The vesk-admin commands open the database directly. A connection failure comes out as the raw server error rather than the program's usual message. Commands such as sheet also run against a database whose version is wrong for the program, possibly reading or writing data in the wrong shape. They should refuse with the operator's message instead.

Today the admin commands just call db.open(). AdminSheet then starts a transaction straight away. A failed open lets the DbError escape, so it is not worded the way the program words it ("Не мога да се свържа с базата данни!" with the database name and the server's reason). Nothing checks the schema version either. A command can therefore read or write a database that is newer than the program or still awaits an update. I want two helpers in the shared admin support header. AdminOpen wraps the open and turns a DbError into an AppError carrying that message. AdminRequireCurrentVersion reads the version, refuses through UnusableVersionMessage, and also refuses a version below kSchemaVersion, telling the operator to run "vesk-admin upgrade PATH" first.

The upgrade command must use AdminOpen but must not call the version check, because upgrading an older database is its whole job. AdminSheet uses both helpers. Other admin commands probably need the same pair, and I still need to check them. Tests should pin down the connection-failure text and the refusal when the version is older, newer or unreadable. They should also confirm that upgrade still proceeds on an old database.